Frames grabbed from movies with more than 8 bits per sample are always saved at 8 bits per channel, even as PNG or TIFF, which could hold 16. That throws away the source's precision. When asked, PNG and TIFF frames from deep movies should keep 16 bits per channel.

Today LayoutFor settles the handover layout with a single ternary. A JPEG at the frame's own size (scalePercent of 0 or 100) gets Ycbcr420, and everything else gets Rgba, which is 8 bits a channel. Nothing can ask for a deeper layout. The settings are gaining a keepDeepFrames flag and the image a Rgba64 layout. Since LayoutFor is documented as the one place the layout is decided, this is where deep output has to be chosen.

I turn the ternary into early returns. JPEG at its own size keeps priority for Ycbcr420. Next, Rgba64 applies only when keepDeepFrames is set and the type is PNG or TIFF. Otherwise the result stays Rgba. I put the type check in TypeKeepsDeepFrames so callers don't each repeat the PNG/TIFF test. It takes an optional, so a missing type simply compares false.

I rely on the movie side giving Rgba64 only for genuinely deep frames, and on EncodeImage rejecting deep images for any type other than PNG and TIFF. Both still need a look. Tests should check that a deep movie written to PNG and to TIFF decodes at 16 bits per channel, that JPEG stays Ycbcr420 even with the flag set, and that output stays 8-bit when the flag is off or the type is something else.